The parameter code has two different operations both called "ReadBack": the settings page's read button, and the check after a restore that the drive holds the restored registers. The typed-number class is also named unlike the "figure" the comments describe. Give each a name that says what it does.

Today TParameters::ReadBack runs after Restore has written the registers, but only when nothing is pending. It fetches the held registers through ConfirmedRegisters, publishes them and compares row by row, and its declaration says it throws EKelmorError when the drive does not hold them. TSettingsPage::ReadBack is the slot on readSettingsButton and, when a model is attached, calls Parameters().Read() through RunGuarded. Sharing the name hides that one is a verification and the other a plain read. So I rename the private member to CheckRestored and the page slot to ReadFromDrive.

The value type passed around as a row's entry is TTypedNumber, while Want's comment, EachFigureOf, TEachFigure and ExactFigure all speak of "figures". I rename it to TFigure everywhere rather than adding an alias, so only one name remains. That touches Want's signature, the TEachFigure callback, the lambdas in WantFiguresOf and FillFromRegisters, TRunSettings, the page's textEdited handler, the tests that construct it, and the class's own definition, which I still need to find. Behaviour must not change. The existing tests, such as AsksAboutUnsentEdits and PlansTheFloorOfKi, should pass with only the new spelling. The read button must still trigger Read().